In search results, strategy titles in the strategy section do not use the row's width. A title that would fit can be cut short, or sits off-centre, leaving wasted space. A title longer than the row should end in an ellipsis inside the row rather than overflow or be clipped without a mark. This matters because strategy titles are long Chinese phrases, and readers need to see as much of each one as the row allows.

The strategy rows in section 2 of ThirdViewController's table are generalCell instances. Each has a background image view that marks the row's inside area and a text label for the title. The label probably has a fixed or narrow width, or is laid out without regard to the row. So a title like "曹操进阶攻略：挟天子以令诸侯" may not display whole, and a longer one is not elided the way it should be. I want the label to span the background's inner area with equal margins on both sides and to elide on the right with "…" when the text is wider than that. I would size it from bgImageView's geometry on each layout, not from a hard-coded width, so it follows the row if the row width changes. The label's displayedText needs to reflect the elision, so the label widget probably has to compute the elided string itself from its current width, and redo it when it is resized.

The test should pin down several things. The label's left and right insets from bgImageView must be equal. Its width must exceed the inside width minus 40. A title that fits must display unchanged. After the R001 title in heroRaiders is lengthened and the search is re-run, the displayed text must still start with the short title and end with U+2026. I find the row by text prefix, because the order of strategy rows is not something I want to rely on.